Stepping backwards through a recording one frame at a time is only smooth for a short stretch. Once the steps pass the few pictures kept in memory, a step has to decode from the previous key frame on the caller's thread, and the work done ahead of time often falls behind. It is one decode run, begun only when a step gets close to the oldest kept picture. A long run of steps back should stay smooth across key frames within the memory budget, show exactly the pictures that stepping forward shows, and keep memory use under the budget at all times.

Today one ahead thread does the decoding for steps back. DecodeAheadLocked starts it only when the step lands within kAheadMargin frames of the lowest kept picture. It then decodes from the key frame at or before low - 1 up to low - 1, keeping only the last pictures that fit the budget. At the end it takes decodeMutex_ and m_ to merge them into kept_ and trims the farthest ones. If the user steps faster than that thread runs, the step falls through to ShowLocked and decodes from the key frame on the caller's thread. A step cannot simply wait for the ahead thread instead, because it holds decodeMutex_, and the ahead thread needs decodeMutex_ to hand its pictures over. Nothing stops that thread when the user plays or seeks, either.

So the pictures must move under a lock of their own. aheadMutex_ will guard kept_, keptBytes_ and the table of decoders, and it is taken last. The decoders take no other lock. That lets a step back wait for them with decodeMutex_ held. KeepPictureLocked, ShowLocked, KeepPictures and every place that clears the kept pictures have to go through aheadMutex_. I will also add KeptPicture and a small forget routine, so that clearing also cancels the decoding ahead.

Instead of one run at the edge, I will split the pictures before the shown one into segments and run up to kAheadDecoders of them at once, each on its own thread. The choices of which segments to start, which to grant room to and which to cancel live in the separate StepBackPlan module, so they can be tested without threads. This file only turns those choices into jobs. A job reserves room before it keeps anything. The reserved bytes, segment size times the last picture size seen, come off the budget both in KeepPictureLocked and in FitKeptLocked. That keeps total memory within the budget even while several decoders hold pictures they have not yet handed in. A job that has no room decodes up to its segment and then waits there. Every job gets its own thread, so a waiting job never holds up the nearest segment.

On the step itself, AwaitAheadLocked first holds the step to the decoders' pace, bounded by kLongestPace. Then, if a job holds the wanted frame, it grants that job room and waits until the picture is kept, rather than decoding it again. Any other move of the position should cancel the decoding ahead: Play, un-pausing, a forward step, ShowFrame, a seek by index, a new stream and Close. Close has to cancel and then join every thread.

There are edge cases to keep in mind. Reordered timelines and windowed loads still get no decoding ahead. A budget of 0 stops planning, but a step must still fall back to decoding itself. Picture sizes can change mid-file, so each kept picture still counts at its own size, and pictureBytes_ only estimates what a reservation costs. Finished frames go into aheadDone_ and are pruned once they are passed, so the planner does not decode them twice. A cancelled job must discard what it decoded.

WaitAhead must now ignore jobs that are only waiting for room, or it would time out. The existing test should still show that, once decoding ahead is done, no step back decodes on the caller's thread and each picture matches the one captured stepping forward. I will add KeptBytes so a test can check that the kept bytes never exceed the budget.